Each clock tick makes the task list repaint far more than it needs to. When only a task's time text changes, the whole list viewport gets redrawn, including every row's focus frame and grid. This wastes work and can flicker. An update should repaint only the cell that actually changed, whether that is the caption or the time.

The observer interface gives TaskRowChanged only the row index, with a comment saying the change is to the caption or the time text. The tracker calls NotifyRowChanged from RefreshTaskTime when the time text changes and from SetCaption. The list model answers by emitting dataChanged across the whole row, from CaptionColumn to TimeColumn. The item view repaints a single changed index by itself, but for any wider range it repaints the whole viewport. So every tick redraws everything.

The tracker is the only place that knows which part changed, so the notification has to carry that. I'll add a small enum for caption and time text and pass it through NotifyRowChanged and TaskRowChanged. The model then emits dataChanged for one cell, restricted to DisplayRole. The alternative is to diff the row inside the model, but that would mean keeping a shadow copy of the data. Every override has to change its signature: the model and TMainForm, which can ignore the new argument. The hidden-view batching path keeps only the index range and stays as it is. A test should check that a time-only update emits dataChanged for exactly the time cell, and that a caption update emits it for exactly the caption cell.